plan-backtest can report on only one plan per run. To compare several candidate plans over the same draws, I have to run it once per plan and read each p-value on its own. When several plans are tried, one of them will often look better than chance by luck alone, and nothing in the report accounts for that. I want `--plan` to be allowed more than once. Each plan should then be reported with its own figures and also with a p-value adjusted for the other plans tested. A run with a single plan must produce exactly the report it produces now.

Right now the statistics code computes chances per plan, such as runAtLeastChance, and formats a p-value with formatPValue. The backtest tool takes a single --plan and prints one report through printReport. No step accounts for several plans being tested together. If a user tries three plans and keeps the one with p < 0.05, the real chance of a false alarm is well above 5%. The need is a multiple-comparison adjustment placed next to the existing statistics helpers, so both the tool and any later view can use it.

I am choosing Holm's step-down method over plain Bonferroni. It controls the same family-wise error rate and is never less powerful. Like Bonferroni, it assumes nothing about independence, and that matters here: every plan is scored against the same draws, so their p-values are probably correlated. A false-discovery-rate procedure would answer a different question than "is this plan better than chance". holmAdjust takes a vector of p-values and returns the adjusted values in the same order, so callers can put them back beside each plan.

The edge cases shape the function. An empty input returns an empty result, and a single value passes through unchanged. Adjusted values are capped at 1, and they have to be monotone in the sorted order, which a running maximum guarantees. Ties are the subtle part. With a stable sort, the earlier of two equal p-values gets the larger factor, and the running maximum then gives every tied value that larger product. Out-of-range inputs can only come from a fault, so I clamp them to [0, 1]. I treat NaN as 1 so that it cannot spoil the sort.

Elsewhere, the tool has to accept repeated --plan. I am splitting printReport into a JSON builder and a text printer so that several reports can be combined, and I am updating the usage text. The single-plan output must stay byte-for-byte the same. The tool tests compare that output against saved report files and check the multi-plan JSON against a hand-computed Holm adjustment. The shared process-running helper probably moves into the test support code.

In the unit tests, I want a table of named cases: none, one, a case where monotonicity lifts a later value, capping at 1, ties, and all values equal. On top of that, I want a brute-force reference written straight from the definition: for each p, the largest (m − r + 1)·p over every p-value no larger than it, capped at 1. I will run it over a few hundred small random sets drawn from a short list of values, including 0 and 1, so that ties come up often. Both sides form the same products and take the same min and max, so exact equality is a fair assertion.